Imported MIDI times come out early. The importer takes the parser's millisecond times and truncates them to samples at 22050 Hz. Every note, tempo change, bar boundary and the file end can therefore land up to a millisecond (about 22 samples) before its true position. Files with many tempo changes drift further, because each change used to trim its own share.

Every time in the imported document should be the nearest sample to the exact time of its tick, and the stream and the index should agree on it. The length limit should be checked on that same sample time.

Today `importInto` routes every time through milliseconds. The helper `toSamples` computes `millisecs * kSampleRate / 1000`, truncating. It is applied to each tempo entry's `millisecs`, to `parser.currentTime()` for every event, and to bar starts and ends through `TicksToMillisecs`. The file end for unclosed notes is computed from `lengthInMillisecs()` the same way. So each time is truncated twice, once to whole milliseconds and once to whole samples. The bar-grid length check compares `TicksToMillisecs` against `kMaxFileMillisecs`, and the static_assert ties the writer's maximum to `kMaxFileMillisecs / 1000 * kSampleRate`.

The parser is gaining `TicksToSamples`, `currentSample()` and `kMaxFileSamples`. Its tempo index keeps an exact tick-times-tempo accumulator. Sample times are then rounded once from that value, both in the index and while streaming. The importer should stop converting milliseconds itself and take those sample values directly.

One cheaper fix would be to round inside `toSamples` instead of truncating. That still starts from a value already cut to whole milliseconds, so the error stays up to a millisecond. Another would be to build samples from the entries' `micros`. Those are now cut to whole microseconds, once each from the exact value, and that cut can still move a rounded sample. Only the exact product is safe to round, and only the parser has it. So `toSamples` goes away.

The event loop uses `currentSample()`. Tempo changes use `TicksToSamples(e.tick)`, the file end uses `TicksToSamples(lengthInTicks())`, and the bar lambda wraps `TicksToSamples`. The bar-grid limit becomes `TicksToSamples(barCount * barTicks) > kMaxFileSamples`, the same measure the parser uses to refuse long files. The static_assert compares `getMaximalMIDILength()` with `kMaxFileSamples`, so writer and reader share one constant.

There are two edge cases. Under SMPTE timing, `TicksToSamples` must also round, since a tick there can be a fractional number of samples. Tempo changes are still imported only for non-SMPTE files, as before. At the top of the range, the grid's last bar can end past the file's last tick, so its sample time still has to be checked against the limit.

The parser test should pin down that `currentSample()` equals `TicksToSamples(currentTick())` on every event. With a long run of tempo changes, sample times should not lose the microseconds each change would cut. An importer test should check that note times, tempo-change positions and bar boundaries in the document equal `TicksToSamples` of their ticks. It should also check that a grid whose end exceeds `kMaxFileSamples` still yields an invalid-file result.